Copying a band of whole rows between two separate contexts of the same width and depth is slower than it needs to be. Today every such copy goes row by row: large ones through the streaming row writer, small ones through the per-row copy routine, even when the rows sit back to back in both buffers. When the rows are contiguous on both sides, the copy should be handled as a single block so the C library can pick the fastest way to write it. The result must stay exactly the same, including when a band is clipped at either edge.

Right now CopyRows only takes a shortcut when the bytes per pixel match, the total size exceeds kStreamingCopyBytes and the buffers are separate. In that case it calls CopyRowStreaming for each row, recomputing both pixel addresses through GetPixelAddress every time, and then issues an sfence. Everything else falls through to the general loop, which walks rows using the source's copyRow routine. When the rectangle covers whole rows and both pitches equal the row length, the rows are one contiguous run of memory on both sides. Splitting that run into rows only adds per-row overhead, and with the streaming path it also bypasses a memcpy that could manage the whole run well.

I'll keep the separate-buffers and equal-depth check but drop the size condition from it. Inside that check I compute the start pointers once. If the two pitches are equal and the pitch equals rowBytes, a single memcpy of rowBytes times a.h handles the whole copy at any size, with no fence needed. Otherwise the streaming path still applies above the threshold, now stepping by each context's own pitch from the precomputed pointers. Copies at or below the threshold fall through as before. Requiring pitch to equal rowBytes matters: equal pitches with narrower rows would make memcpy overwrite the gaps between rows. Because of the separate-buffers condition, copies within one context never reach this path, so the overlap and upward logic stays as it is.

The test should cover every depth, widths where the band spans the full buffer, and bands that are shifted, cut at the destination's bottom, or clipped from a wider rectangle. Each result should match a reference with nothing past the band changed.